In the picture info form, if a value cell is still being edited when the form switches to another picture, the half-typed text can end up in the new picture's cells. It then counts as a change and gets saved into the wrong file. Text typed for one picture must never reach another.

Today FillInfo clears the table by calling SetValue on every row with an empty, non-editable item. That replaces the items but leaves an open QLineEdit editor on the view. When the editor later commits, on focus loss or on Save, its text goes into the cell at that row. By then that cell holds the newly shown picture's value, so Changes goes up and Button_saveClick writes the stale text into the other file. I could try to close or discard the editor explicitly. Dropping the row count to zero and rebuilding is more reliable, because removing the rows makes the view drop any open editor without committing it. The constructor already builds the rows, vertical header labels and empty cells, so I'll move that into a shared ResetTable and call it from both the constructor and FillInfo. That means the header labels get set again on every fill. The test should open the title editor, type text, call ShowItem for another picture, and check that Changes stays 0. After Save it should check that the title cell and the file's xpTitle still hold the original value.